Process and module names from the system are turned into display text on the way in. Control characters become '?' and bytes outside UTF-8 become U+FFFD. That loses the real name, which the JSON Lines record needs whole. The names should be kept exactly, and whatever shows them filters them. The log must still read the same bytes it read before.

Today SystemTextToDisplayName runs Utf8ToUtf16 and then overwrites control units with '?'. The snapshot, module and capture code therefore store names that can no longer be recovered. I want to keep names whole with ByteTextToUtf16. It escapes each stray byte as a unit from U+DC80 to U+DCFF and leaves control characters alone. Filtering becomes a job for display (CopyForDisplay). The old helper goes, and its callers switch to the new utf8 function. The process snapshot test should then expect the escape sequence, the newline, 0x7F and U+DCFF verbatim.

The catch is Utf16ToUtf8. Until now it turns each lone low surrogate into one U+FFFD. Utf8ToUtf16 replaces a bad group, as ReplacedLength measures it, with one U+FFFD, so a kept name would print differently in the log. In Utf16ToUtf8 I gather a run of up to four escaped units, rebuild the bytes, and skip ReplacedLength of them for each U+FFFD. A group never crosses out of the run, because it only takes continuation bytes. The test pins this down by comparing both paths over random short strings. Those strings come from an alphabet of an ASCII letter and lead, continuation, surrogate-range and invalid bytes.